The table's kClearAll does more than clear the table: CallTable uploads unsent changes before it, and ClearAll wipes the cache folder. Clearing the table should do only table work, and the full after-unmount sequence should have one clear place to live.

Right now CallTable special-cases kClearAll. Before taking tableLock it calls UploadUnsentAtUnmount, so handles left open push their changes to the NAS first. Then ClearAll empties the directories, read chunks and connections, and finally calls WipeCacheFolder(false). That makes the table layer depend on fs/engine.h and fs/upload/uploads.h. It also means any caller of kClearAll, tests included, gets uploads and a folder wipe whether it wants them or not. The upload has to happen outside the lock, which is why it sits awkwardly at the top of CallTable.

I'll move that sequence into the engine as ClearAfterUnmount. It uploads with no lock held, takes tableLock, runs kClearAll, and wipes the cache folder while still holding the lock. That keeps the original order and lets the table drop both includes. The mounted-drive test's Unmount and the table test should call ClearAfterUnmount instead. The MountEnded comment and the kClearAll docs need updating too. I still need to look for other callers of kClearAll that relied on the upload or the wipe. The table test should confirm that everything is emptied and the marker survives.